Converting with the machine sink set to a serial device ("comN") never opens that port, so output meant for the machine does not reach it. The convert command should open the configured port before converting. If the port cannot be opened, it should report an "Errore" with its number and description and exit with status 1.

Right now convert_command sets up the host echo, the output path and context.channel.sink from the options, then goes straight to convert_document. Nothing opens the device that the applied settings name for the machine. That works for a device that needs no opening, which is probably why the existing machine-sink test passes. A "comN" device, though, is never connected, so nothing written ever reaches a serial port. I'll open the link when the sink is sink::kMachine, through open_machine_link from link/machine_link.h, so the port is opened the same way the settings describe the device. If it returns a RunError, I'll print the "Errore" line with number() and description() to cerr and return 1 before any conversion begins.

The test should start the simulator on a pty and map com1 to it with --port. It should then check that the simulator log matches the golden output up to "go0Z00000*". It should also map com2 to a path that doesn't exist and expect status 1 with "Errore" on stderr. Whether the link needs closing afterwards still needs a look.